Page annotation listing currently hides popups and skips annotations written directly into the page's array, so handles cannot refer to them. Adding or removing an annotation also gives no indication of failure. An annotation that sits on another page of the same document can end up listed on two pages, and popups do not follow their parent annotation. Callers such as undo need to know when nothing changed.

Right now annotations() walks /Annots, drops anything that is not an indirect dictionary, and skips Popup subtypes. That leaves inline annotations invisible, even though they are legal and common. addAnnotation and removeAnnotation return void, so the session's addToPage and removeFromPage report success even when the page did nothing. My plan is to promote inline dictionaries to objects of their own on first listing, via pdf_add_object and pdf_array_put_drop, and to fill a missing /P. Listing will then include popups instead of filtering them. This mutates the document during a const listing, but it is the only way a handle can name such an entry.

Both functions will return bool. addAnnotation refuses, changing nothing, when the annotation's current page is a different page of this document that still lists it. For that check I'll write a small entryOf helper that looks up the object number in that page's /Annots. An annotation copied in from another document takes the graft path as before, and per the new contract the handle moves to the copy. An annotation already on this page moves to the top, and its popup travels with it. Tests should cover: inline entries become listable, re-adding on the same page, refusal from another page, and a false return when removing something that is not on the page.